When a saved state is restored, a toggle parameter that the host had left at an in-between normalised value (for example 0.2, which plays as off) keeps that value. The host then reads back something other than what was saved. After a restore, every parameter should report exactly the normalised form of the value it is playing.

Right now restoreParameters only calls replaceState. The framework moves a parameter only when its plain value changes. Say a boolean sits at a normalised 0.2, which already reads as off, and the restored state is also off. Nothing moves, so the normalised 0.2 survives. A host that saves and then reads back sees a value that differs from the one it stored. I don't want to rebuild the state by hand. Instead, after replaceState I walk kParameters. For each one I take the raw plain value, convert it with convertTo0to1, and call setValueNotifyingHost only where getValue differs from that. Parameters that are already exact stay quiet, which avoids spurious host notifications.

This needs the parameter table header included. It assumes every kParameters id exists in the tree, so getParameter must not return null. A test should set a toggle to 0.2, restore an off state, and check that getValue is exactly 0.